The text output buffer's contract is written only in comments and is never checked. Room promises at most kMaxPiece bytes, and Done should only mark text that lies inside the room just handed out. A writer that asks for too much, or writes past its room, silently corrupts the buffer. Checked builds should catch such misuse where it happens.

Room flushes when the space left in the buffer is smaller than `n`. It then returns the write position. Done moves `used` to whatever `end` it is given. Nothing stops a caller from passing an `n` larger than kMaxPiece, and then a single flush may not free enough space. Nothing stops an `end` that lies before the current `used` or beyond the room that was asked for either. Either mistake quietly moves the cursor out of its bounds. The rest of the project is gaining CONV_EXPECT checks from midi/contract.h, so I am using the same mechanism here.

To check Done, I need to know where the last room ends. I am adding an `asked` field and setting it in Room only under CONV_CHECKS, so unchecked builds do no extra work. Done then requires that `end` falls between `buffer + used` and `buffer + asked`. Because Room always sets `asked` after any flush, its value stays consistent with the current `used`. A test should ask for room, write up to exactly the requested length, and see the checks pass. It should also confirm that an `end` one byte past the room, or an `n` above kMaxPiece, trips the check in a checked build.